The simulated device has no answer to the direct delete-file message 8 or the delete-all-recordings message 29. Remote message 29 returns status 0, but the recordings are still there afterwards. Clients that clean up a device's memory cannot be tested against the simulator. It should delete a single file by number, reporting when the file is unknown, and delete every recording while leaving configuration files in place.

The direct message table maps numbers to handlers and skips 8 and 29. TSimDevice already has DeleteFile(uint16_t), which returns a bool, so the handler for 8 only has to check for a two-byte payload, read it with U16At, and answer 0 on success or 1 for an unknown file. Any other payload length returns std::nullopt, the same rejection the other handlers use. For 29 I need a new DeleteAllRecordings on TSimDevice. It removes the stored files whose Kind is 1, which I take to be recordings, and it clears FOpen so that no read continues from a deleted file. It takes no payload and answers 0. Both entries are single-packet, so they get false in the table.

The remote path's case 29 currently only returns {0, 0}. It should call the same device method so that direct and remote requests behave the same way. The help text also needs updating. Tests should check that 8 with an unknown number answers 1, that a bad payload length gets no answer, and that after 29 the directory for kind 1 is empty while other kinds stay.